The bookshelf item view keeps its own private bytes-per-megabyte constant for turning received bytes into a download fraction. The download service also reasons in megabytes. The view should share one definition with the service, so size estimates and progress fractions cannot drift apart.

Today downloadedFraction() divides m_report.received by m_report.expected when the expected byte count is positive. When it is not, but the catalogue size is known, it divides received bytes by a file-local kBytesPerMegabyte (1024.0 * 1024.0) and then by s, which is probably the advertised size in megabytes. That constant lives in the anonymous namespace of this view. If the download service defines megabytes differently anywhere, for example decimal or in a separate literal, the fraction here would be off. I would rather pull the value from ZVRDownloadService, which owns the download semantics, than keep a duplicate in the UI.

So I include the service header, drop the local constant, and qualify the use as ZVRDownloadService::kBytesPerMegabyte. The service has to expose that constant publicly with the same 1024*1024 value. I still need to check for other local copies that should move too. A test should pin that a report with expected of 0, a known size, and received equal to that size times 1024*1024 gives a fraction of exactly one.